In the department exchange code, every staging table (the department, its subject lines, teachers and teachers' subjects) is opened the same way: point the table at the staging folder's database, set its name, open it. That sequence is written out three times, once as a lambda private to the routine that writes the staging tables and twice inline in the routines that read group counts and availability back. I want one shared way to open a staged table, so that all readers and writers are sure to use the same database. Behaviour must not change.

Today three routines open staged tables by hand. WriteStagingTables defines a local lambda, `open`, that calls SetDatabaseName with DatabaseDudezeZazivo, then SetTableName, then Open, and uses it for kDepart, kAsigDepart, kProfe and kAsigDeProf. TakeGroupCounts and TakeAvailability cannot reach that lambda, so each repeats the same three calls for kAsigDeProf and kProfe. The logic is identical in all three places. Only the writer has a named helper, and nothing forces the readers to match it.

The risk is drift. If the staging database, or the way a staged table is opened, ever changes, someone has to find every copy. A reader that opens a table differently from the writer would quietly read the wrong data. The file already has StagingTable, a small free function that builds a staged table's path from DatabaseDudezeZazivo. An opening helper belongs right beside it, at the same scope, taking a dbase::Table reference and the table name.

I could widen the lambda's scope, or put a method on dbase::Table. The lambda lives inside one routine, so it cannot serve the other two. A Table method would push a rule that belongs to the exchange code down into the generic dbase layer. A file-local free function is the smallest change that gives all three routines one definition. Each Table keeps its component name, such as "DepartTable" or "ProfeTable", at the call site, because that name is not part of the opening rule.

For edge cases, the order of calls stays the same: database name, then table name, then Open. Every call site passes the same constants it uses now, so the tables that get opened do not change. The helper does not close anything. The existing Close calls stay with the callers, and so does the hook suppression in TakeAvailability.

This sits alongside separate work on department creation. There, SMaxAsig and SMaxAsigProf become shared messages, and a check stops a batch that would overflow the subject lines or teachers' subjects. None of that depends on this tidy-up. Because this is a pure refactor, no new test is needed here. The existing exchange tests that write staging tables and read group counts and availability back should pass unchanged. They are what pins down that the writer and both readers still reach the same staged tables.